A partly transparent dust speck that sits on the rim of a dot is sometimes healed with the wrong tone. This happens when the speck lets through about the share of light at which a pixel's own colour stops being trusted. Grain pushes some of the speck's pixels past that threshold. Those pixels then take the ground's tone from beyond the dot, along a chord of the rim, and come out well off the dot's grey. A single speck should be healed consistently: all of its pixels should decide the same way whether their colour can be trusted, and the dot's tone should be kept.

Today each pixel of the patch calls alongStructure, and that function decides inside itself whether the pixel's colour is usable. It compares nearestLevel, the mean log distance to the nearest picture beyond the repair, against kDenseDust. If the colour is left, colourApart adds a colour term to every score and the one-sided choices become available. If it is not, only two-ended agreement counts. The decision is made pixel by pixel. On a speck whose density sits near kDenseDust, grain splits the pixels across the bar. The ones judged too dense pick the ends that agree best, and on a dot's rim that can be the teal ground at both ends of a chord through the dot.

I want a speck to carry one density. So the structure search should return both answers together with the pixel's depth: a choice made with colour (byColour) and a choice made by agreement only (byAgreement). The patch then judges all pixels first. The density threshold moves into colourLeftUnder, so the same bar is used everywhere. The speck's depth is the median depth of its pixels that are at least half as deep as the deepest. A pixel uses the colour choice when either the speck as a whole or the pixel itself leaves colour. That way the per-pixel behaviour still applies to shallow pixels. A lone stray pixel deeper than the dust only raises the half-depth cut, so it probably leaves the median near the bar and each pixel is then judged on its own. Pixels with neither choice are left out of the depth and keep their output. The old alongStructure declaration still exists, and its remaining callers need a look.

The test should take a seeded random scene: a speck that lets through about a fifth of the light, on a grey dot's rim, over teal. It should check that the removal stays within tolerance on the dust, where before the error was about 25 levels inside the dot.